When the fetch tool writes a download to standard output, stdio's buffer splits each received block at its own edge, and every block is copied again on its way out. Bytes should go to stdout in the blocks the connection delivers them. Short writes and interrupted writes must still be handled.

Today TStdoutStream::Write hands each block to std::fwrite on stdout. It throws "Cannot write to standard output" only when fwrite reports a short count. Since the connection's ReadIntoStream now writes straight from its input buffer, block by block, stdio gets in the way. It splits every block at its own buffer's edge and adds another copy. I could turn off stdout's buffering with setvbuf, but that depends on being called before any output. Writing straight to STDOUT_FILENO with ::write is simpler, and it keeps the whole behaviour inside Write.

A raw write can return fewer bytes than asked, so I loop and advance the pointer by what was written. I retry when it fails with EINTR. Any other negative result, or a zero, throws the same runtime_error as before, so the caller's error path stays as it is. written_ grows by count only after the whole block is out. If some stdio output also goes to stdout, it could now interleave out of order, so that needs a look. A test should check that the bytes reach stdout whole and in order, and that a closed or failing descriptor still raises the error.